In the room planning, a kind 1 client saved without a surname is shown badly. In the week view its day is blank, so a held night looks free. In the month view the cell shows the state with a stray leading space, or the state alone, and the company name is never used. The hotel's own record, which has only a company name, is one such client. Kind 2 clients also lose the company name in the "state name" week text, which ends up as the state plus a trailing space. Both kinds should show the surname, else the company name, else the state, with no stray spaces.

Today the planning text is built per night from the client's kind. For kind 1, applyClientText copies the surname as it is, so an empty or null surname makes the day text empty and the night looks unoccupied. monthText for kind 1 checks only whether the surname is null. A null surname gives the state alone, and an empty one gives " Payé" with a leading space. Kind 2 falls back from surname to company name to state, but it tracks null and empty through separate flags, nomNull and nomEtsNull. The "state name" week text gives "Payé " for a kind 2 client known only by its company name, so it clearly ignores the company name there too.

The root cause is that each text builder has its own rule for choosing a name, and the kind 1 rule never looks at the company name. I want one rule that every builder shares: the surname if it is non-empty, else the company name, else nothing. Each builder then falls back to the state when that name is empty. With a shared rule, Night no longer needs the null flags. Null and empty strings can be treated the same, because an empty name is no more useful to display than a missing one.

I could instead patch the kind 1 branches one by one to match kind 2. That keeps three slightly different copies of the same decision, and the "state name" builder shows those copies have already drifted. A single clientName helper that applyClientText, monthText and the week state-and-name text all call is smaller and keeps them in step. The one place the kinds still matter is the guard. Only kinds 1 and 2 write anything, and a night whose client is gone writes nothing. applyClientText now has to check the kind explicitly, because it no longer branches on it.

Edge cases: a surname of null and one of "" must now behave the same. "Payé" alone must carry no trailing or leading space when neither name is set. A deleted client still leaves the day and month texts untouched, and gives the bare state in the "state name" text. monthText must still return a non-null string once a night writes, even when the state is null, so that an empty state still replaces the entry. Days with no night, which the month fill leaves as they were, should stay as they are.

This changes visible output in places the tests currently pin, and each of those has to move. The client table rows for kind 1 without a surname, and with an empty one, now expect "ACME", "ACME Payé" and "Payé ACME". The kind 2 company-name row expects "Payé ACME". I'm adding a kind 1 row with both names empty, which expects "Payé" everywhere. The hotel record, client 1, now reads "Mon Hotel Réservé" in the month and "Mon Hotel" in the week. The cabinet client in the larger scenario reads "Cabinet Roux Réservé" and "Cabinet Roux". The free-day test expects "Mon Hotel Payé". Other callers that display these texts probably need a look for any that compared against the old blank value.

The tests should pin the fallback order for both kinds, the treatment of null and empty as the same, and the absence of stray spaces. They should also pin that a held night of a client without a surname is never blank in the week view.